In the German event editor, the reminder toggle for zero minutes probably does not yet read "Zu Beginn", the wording the reminders editor uses for a reminder at the start. It should, so both places name that reminder the same way and users are not confused by two labels for one thing.

This test opens the event editor in German and checks several labels. The 60-minute reminder toggle reads "60 Minuten vorher", and "event-title" is labelled "Titel des Termins". It says nothing about the toggle named "event-reminder-0". The day-row test in another file now expects a zero-minute reminder to read "Zu Beginn", "At the start", "All’inizio" or "Au début". So the editor's zero toggle probably still reads something like "0 Minuten vorher", from the same minute formatting as the other toggles, and it has to change to use the at-the-start wording. That fix is in code I still need to look at.

Here I add one check alongside the existing German assertions: the "event-reminder-0" toggle's text equals "Zu Beginn". Placing it next to the 60-minute check pins the edge case without rewriting the rest of the test. A comment notes that the wording matches the reminders editor.